The profile commands (rename, create, destroy, import, export, reset) each compare the request's id text and flag text inline with their own string comparisons. The recognition of "profile", "profilelist", "qvlog" and the "true" flag should live in one shared place, so these commands agree with each other and with a second dispatcher that will serve the same commands.

Today ExitRename checks `std::strcmp(m_drvfilerequest.szId, "profile") == 0` before calling ProfileRename, and it pulls in <cstring> only for that. The same kind of literal comparison sits in ExitCreate, ExitDestroy, ExitImport, ExitExport and AnswerReset. TakeFlag has its own null check before it compares the flag to "true". The GUI side is gaining its own profile dispatchers and request struct. If the literals stay scattered, the two paths can drift apart. I'd rather parse the id once, into an enumeration, in a small shared header than copy the string compares a second time.

Here the rename check becomes a comparison of `DrvProfileId(szId)` against the profile value, and the unused <cstring> include goes away. Non-profile ids such as "window" stay as plain strcmp calls in create and destroy, so those files still need <cstring>. Tests should pin down several cases: only an exact "profile" renames; "profilelist" and unknown ids still log the error and answer "fail"; a null flag reads as false.